The Git client's root actions have no way to reload the repository. If files change on disk or git runs outside the client, the user has to reopen the repository to see the current state. A "refresh" action is wanted at the root, after "init", so people and remote control can reload the repository's state on demand. The resources test should expect it there.

The root action tree today ends with "open", "clone" and "init". The test checks the exact ordered list of names, so adding a root action breaks it until the expected list grows. I'm putting the new reload action at the end, named "refresh". That keeps every existing index the same. The test already reaches `tree->actions.at(11)` for "commit", and appending leaves that lookup and its payload and parameter checks correct. Inserting the action near the settings or view actions would move those positions and force the index-based checks to change as well.

The action itself still needs a look where the root actions are built. There it needs a payload that the app turns into a full reload of the snapshot. The test only pins the name and its place last in the list. With 20 entries the list is long, so I'll let the formatter lay it out one name per line. That makes later additions easy to read. Other test files are being reformatted or extended in the same way around this change, but this test only needs the new expected name.